The installer program tests build a "large" image — the shipped installer image padded to the 370000 bytes of one that carries a package, so that it runs in place — in four separate places. Each place copies shippedImage() and resizes it by hand. The duplication hides what the padded image means, and it leaves the size written out several times. If the threshold or the padding changes, every copy has to be found and edited. Each test should get such an image the same way, with the meaning described once, and test behaviour should stay as it is.

Right now singleExe, RunsInPlaceWhenItIsTheCopyOrCarriesAPackage, UninstallWithoutAFolderClosesAtOnce and CancelSuspendsTheWorkerWhileItAsks each take shippedImage() into a local string and call resize(370000, '\0'). singleExe then appends the file records, directory and trailer. The other three tests write the padded image to disk or put it in a case table, and the installer runs it in place because of its size. The same two lines appear four times, and only the comment on singleExe explains why the number is 370000.

I'll add a small helper next to shippedImage() that returns the padded image. Its comment will say the image runs in place. The four call sites will use it. singleExe starts from it and keeps its own comment about the files and trailer that follow. I'm keeping this a separate function rather than letting callers call singleExe with an empty file list. singleExe appends a directory and trailer even when there are no files, so that image is not the bare padded one. That could change how the installer reads the image, so it isn't interchangeable.

In the RunsInPlace case table, the local variable `large` goes away and the table entry calls the helper directly. The case name "an image of 370000 bytes" still states the number, which is fine as a label. Whether the name should be tied to the helper's size is a judgement call, and I'll leave it alone. The padding byte stays '\0' and the size stays 370000, so every image comes out byte-for-byte the same as before.

No new test is needed, because this is a refactor of test fixtures. The existing tests are the check: running in place for the large image, immediate exit on /uninstall=5 without a folder, cancel behaviour in the uninstall question, and acquiring the package from a single exe should all pass unchanged. I should check that nothing else in the file still pads by hand. A grep for 370000 will show that.